When the desktop cannot open a file because no program is registered for it, the shell error reads "No association for file extension". That is Windows wording and means little to a Linux desktop user. The message should instead say plainly that the desktop has no program that opens the file.

At present `modGeneral::ShellErrorText` maps a failed open to "No association for file extension". It shows that text in a critical box titled "Error:" only when asked to display it. With display off it just returns the text. The wording comes from the Windows shell's notion of file associations, and it does not fit how a Linux desktop picks the program for a file. I want the same failure to read "The desktop has no program that opens it". This tells the user the cause in their own terms.

Only the text for this one failure changes. The empty string for a successful open stays, and so does "Unknown error" for a result no launch gives. The title and the vbCritical style stay too. The Paths test has to check the new text in two places: the value returned without showing anything, and the prompt recorded once the box is shown. Any other caller or translation that matches the old string probably needs a look.